The code that builds a derived-table FROM item and the code that builds a plain SELECT over a FROM item each carry their own copy of one row loop. It keeps the rows that the optional WHERE condition evaluates to true and cuts each kept row down to the chosen columns. Because the two copies are identical, a fix or tweak to one can easily miss the other. I want one shared definition of this filter-and-project step, so both paths are guaranteed to behave the same and the generator's reference evaluation stays trustworthy.

Today the derived-table builder sets F.Rows to a lambda that captures Rows, Chosen and Where. It walks Rows(E), skips any row where Where is present and Where->Eval(Row, E) is not tTrue, and builds an output row from Row[size_t(C.Pos)] for each TScopeCol in Chosen. The SELECT builder sets S.Rows to a by-value capturing lambda whose body is the same. The duplication is the whole problem: two copies of reference semantics that must stay in lockstep.

I'll add a free helper in the anonymous namespace, next to Aggregate and AggName, that takes the input rows, the optional TCond, the chosen columns and the TEnv. It returns the filtered, projected TRows. Both lambdas then just call it with Rows(E). A helper that works on an already-materialised TRows fits better than a generic higher-order wrapper over the row producer. The callers already have different capture styles, and they only share the body. Keeping the signature on plain values also avoids any lifetime questions. Rows(E) is a temporary bound to a const reference for the whole call, and the captured Where and Chosen are passed by const reference from the closure.

The edge cases must be kept exactly. Unknown and false both drop the row, because the test is "not tTrue", not "equals false". A missing Where keeps every row. An empty Chosen yields empty rows rather than dropping them. Column order follows Chosen. No other call sites need to change, as far as I know. Tests should pin down that queries with and without WHERE, with NULL-producing conditions, and with derived tables give the same expected rows as before.